The configuration tool can send config, version, test and query sentences, but it cannot send debug commands (in either the $PQLX or the $PDBG form), set the MMSI (in either form), or send static ship data, vessel static data, or AIEPV property values to the device. Those sentences are needed to configure and service units from the tool.

The ship name and call sign are free user text. They must reach the device escaped, so that characters reserved by the sentence format cannot break its fields. A name that does not fit must be refused rather than sent cut short.

At present the class builds sentences by formatting the body into a local buffer of SentenceSize, starting with the talker and type. It then hands the buffer to sendCommWithCheckSum, which appends the checksum and queues the sentence. sendPQLXCfgSentToCommPort already follows this pattern. The new senders should do the same: one fixed-size local buffer, snprintf for the body, and sendCommWithCheckSum at the end. That keeps checksum handling in one place.

Most of the new sentences carry only integers. PMID ends its body with a trailing comma, and PQLX MID does not. ECVSD takes the ship type and then leaves eight empty fields. AIEPV writes the MMSI zero-padded to nine digits, followed by the property and the value. PDBG writes all eight parameters of DBG_CMD_PARAM. The PQLX DBG form is different, because the caller may supply fewer pairs than DBG_CMD_PARAM::PairCount. The header promises that with fewer than four pairs the rest stay empty. So I loop over every pair, print both values while the pair index is below count, and print two empty fields otherwise. That way the field count is always the same. The command flag selects C or Q in the header. I keep a running length so each piece appends after the last.

The real problem is ECSSD, which carries the ship name and the call sign as user text. A comma, asterisk, dollar or exclamation mark, backslash, caret, or tilde inside a name would shift the fields or end the sentence early. I add a static helper, recomposeSentForReservedChar. It copies the input and replaces each of those characters with a caret followed by two hex digits of its byte value. It makes the helper static so it can be tested without a window. It checks the room needed before writing anything. If a plain character (one byte) or an escaped one (three bytes) would leave no space for the terminating zero, it terminates what it has and returns false. An outSize of zero returns false at once, because nothing, not even the terminator, can be written.

I considered escaping in place inside the sentence buffer. Keeping a separate helper with its own output buffer is simpler to reason about and to test. Each text goes into a buffer of SentenceSize, because every character may triple, and a text that overflows is refused outright. After the body is formatted, ECSSD also compares the snprintf result against the buffer size. A truncated sentence would carry a wrong name, so it returns false instead of sending it. The integer-only senders have bounded field widths, so I don't add that check there. The fields go in the order call sign, name, then the four integers, followed by two empty fields.

The header needs declarations for all of these and for the static helper, with comments on the empty-pair rule and the escaping. Separately, the power check on connection for devices with a Wi-Fi module lands in updateConfigInfoAndDisp, which is outside this file's scope here.

Tests should pin down the helper's behaviour. Each reserved character should come out as a caret with uppercase hex. Ordinary characters should pass through unchanged. The exact boundary matters: input that fits with its terminator returns true, while one byte less fails and still leaves a terminated prefix. outSize zero should return false. For the senders, tests should check that PQLX DBG with a count below the pair total emits the empty pairs, and that ECSSD refuses names too long for the sentence instead of queuing them.